Selecting instances or tiles in the scene editor currently changes the project itself, because each record keeps its own selected flag. Clicking or pressing Escape therefore edits stored data, and those edits can end up in undo steps and saved files. Selection should belong to the editor view and be tracked by name, so that selecting changes no record and makes no undo step. Placed tiles should also stop carrying their own copy of the brush picture.

Today the tools work on flags in the model. InstanceTool::SelectAt calls SelectInstancesAt on the project. ClearSelection calls ClearInstanceSelection or ClearTileSelection, and the count, move and delete helpers all read the `selected` field on objects and tiles. TileTool::PlaceAt also passes brush_.image into PlaceTile, so every Tile holds a shared image. Since selection lives in the project, a click is a change to a record. The plan is to add name sets to SceneViewState (selected_instances as an unordered_set of names, selected_tiles as TileNames) and pass them through the edit helpers. Tiles then drop the image and get their pictures from a ScenePictures cache keyed by background, which PaintScene now takes. I prefer names to indices because indices shift after a delete or an undo. A name that no longer exists should simply match nothing, so the helpers probably need to tolerate stale names.

These tool tests have to follow. After Escape, the instance check should look at f.view.selected_instances instead of asking the project. The stamped tile should compare equal without the image field. The select step should show that only tile_3 is chosen, because the tile on the other layer is ignored. The test then adds the second tile's name to the view set by hand, and after that arrow-key moves and deletes should act on exactly those named tiles.